In the puzzle select menu, the preview panel behaves unevenly. A solved puzzle shows its picture. An unsolved but open puzzle gets no preview of its own, so the panel just shows whatever blank board sits behind it. The preview also depends on the app being present to build it. I'd like every open puzzle to have its own preview in the panel: the picture when solved, and an empty frame of the right board size when not. Locked puzzles should have none. The menu should also be told when its opening screen transition finishes uncovering the screen.

At present `BuildIcons` marks every visible puzzle with `icon.open = true` and asks the app to build its preview through `CreatePuzzlePreview`. `MyGameApp` only returns a `PuzzlePreview` when `showPicture` is true and a record exists. An unsolved puzzle therefore gets a null preview and falls back on the panel's own blank board, which doesn't reflect that puzzle's size. `ShowPuzzleInfo` then has to check both `open` and a null preview. The menu also carries a separate `open` flag that duplicates what it needs to know. Without an app, no preview exists at all.

`SmallArtGrid` already does what I want. It is built from the picture cells, a position and a show flag. With show false it keeps its picture empty and draws its frame. With show true it copies the cells and draws them without the frame. So instead of routing through the app, I construct a `SmallArtGrid` directly for each open puzzle. I pass `record->picture`, or an empty grid when the record is missing, along with `progress.completed`. I place it at the same (1, 4) the old code moved previews to, now named as constants, then hide it and add it to `m_previewPanel`. Because every open puzzle now has a preview, the `open` flag is redundant. I replace it with an `IsOpen()` that tests the preview for non-null. `ButtonDepress` and `ShowPuzzleInfo` use that, and `ShowPuzzleInfo` can show the preview unconditionally once it's open. The `Icon::preview` field becomes a `SmallArtGrid*` so callers and tests can ask about its frame and picture.

Edge cases: a null record yields an empty picture, which for an unsolved puzzle is ignored anyway. A solved puzzle with a missing record would simply draw no tiles. `SmallArtGrid::Draw` clips rows past the board width, so malformed pictures shouldn't spill outside the frame. Locked puzzles, at index `m_visibleCount` and beyond, still get no preview, so `IsOpen()` is false for them exactly as `open` was.

With the app hook gone, I remove `CreatePuzzlePreview` from the app base class and from `MyGameApp`, along with its `PuzzlePreview` include. `CreatePuzzleIcon` stays and its comment is narrowed. I add a `GetPreviewPanel()` accessor for tests. Whether `PuzzlePreview` itself has other users still needs a look before I consider deleting it.

On the transition: `WrapForShow` currently returns a bare `ScreenTransition` when not coming from the confirmation screen, so nothing reports when the screen is uncovered. The transition's script sends "transition_complete". I attach the menu to the transition's listener link so it hears that. The confirmation path still defers to `InterpreterMenu::WrapForShow`. I should check that the menu's handler for "transition_complete" does what's expected.

The flow test should pin down the following. The solved puzzle's preview is visible when shown, draws no frame, and holds exactly the table's picture. The unsolved puzzle's preview exists, is hidden until pointed at, draws its frame, and holds an empty picture. The locked puzzle has a null preview. A widget test on `SmallArtGrid` should confirm the frame-versus-picture rendering and the cell size for the frame image.